The motion model warnings test checks two things for each parameter set: the index of the first non-finite sample, and the warning text. That index is an internal bookkeeping detail. It ties the test to the model's interface for no user-visible reason, because the warning already tells the user when the values stop being numbers. I want the warnings test to check only what a user sees, meaning whether a warning appears and what it says. That way the model is free to stop exposing, or to change, how it tracks the first bad sample.

Right now `warnings_data` has three columns per row: `parameters`, an int `firstNonFinite`, and the expected part of the warning. The expected index is 1 for the "mass 0" row and -1 for every other row. `warnings()` runs `compute` on a fresh `MotionModel` and compares `model.FirstNonFiniteSample()` to that int. Only then does it check that `Warning(parameters)` is empty exactly when no warning is expected and that it contains the expected fragment. The index check duplicates what the "mass 0" warning fragment already says, "not numbers (NAN or INF) from the time 0.01 s on". The accessor exists mainly so this test can reach inside the model.

I drop the `firstNonFinite` column, its `QFETCH`, and the comparison, and keep the warning column and checks as they are. I could keep the column and leave the public getter in place for tests. That would keep the model's interface larger than its real users need, and it would pin the index rather than the observable message. The message text is the contract that matters, and it already encodes the first bad time. The rows themselves do not change: nominal, mass 0, stiffness 0, time step 0, print step -1 and stop time -5, each with the same expected fragment.

After this, the "mass 0" case still catches a regression in non-finite detection, because the text has to contain the time at which the NaN/INF values start. The nominal case still requires an empty warning through the `isEmpty` comparison. If `FirstNonFiniteSample` is being made private or removed, the `MotionModel` declaration and implementation, and any other callers, probably need a look so that nothing else still depends on it.